This fuzz harness has several lines that run past the project's line-length limit. They include long function signatures, a few long expressions in the custom mutator, and a single-line assignment of input[0]. The comment that describes reading every field into typed buffers a few records at a time also sits above the Buffers struct instead of the function that does that work. I want the file to pass the formatter's line-length check and the comment to sit on the code it describes. The fuzzer must behave exactly as it does now, so existing corpora and seeds still reproduce.

The file builds E57 inputs for fuzzing. logicalFile assembles header, section header, packets and the XML section. dataPacket lays down fresh records for a prototype. readRecords pulls each field into a buffer typed by the choice byte. LLVMFuzzerCustomMutator rewrites an input in one of several ways. None of that logic is wrong. What is wrong is layout. The logicalFile and dataPacket signatures run long, and the mutator has three long statements: the per-packet record count, the store of the declared record count at offset 2, and the assignment of input[0] that combines a prototype index with kThroughPointReader. There is also a stale comment. "Every field of the prototype into a buffer…" describes readRecords, but it sits above struct Buffers, so a reader takes it as a description of the struct.

For the signatures and the input[0] assignment, plain wrapping is enough. I break after a parameter or operator and align the continuation, the way the formatter would. For the two long mutator expressions, wrapping inside a nested std::min or inside a ternary passed as a function argument reads badly. Pulling the inner value into a named local reads better: first the number of records wanted, then the clamp to recordsPerPacket(fields), and for the store, the declared count computed on its own line before storeLittle. The sibling files are getting the same treatment, with named locals for packet copies and section lengths and a wrapped Random::below, so this matches how the rest of the fuzzing code is being tidied.

The part that needs care is that the mutator's output depends on the exact sequence of draws from random. If hoisting an expression changes how many draws happen or their order, every seed gives different bytes, and saved reproducers stop meaning what they did. In the count computation, the only draws are random.oneIn(4) followed by random.below. recordsPerPacket(fields) takes no random argument, so the unspecified order of std::min's arguments never mattered, and splitting it out changes nothing. For the declared count, oneIn(2) and, on one branch, fieldValue are the only consumers. The other arguments to storeLittle are a pointer and a constant. The store still follows the packet loop, and the sequence stays identical. Moving the comment and wrapping the lines obviously have no effect.

I also leave the surrounding control flow alone. The early break when input.size() plus packet.size() exceeds maxSize stays before records is increased. The switch cases keep their order, and readRecords' capacity of 1 + (choice >> 2) % 64 stays as it is. The types stay std::uint64_t, so no narrowing or promotion creeps in through the new locals.

For checking, the formatter's line-length check should pass on this file. The harness should build unchanged. The strongest check is to run the custom mutator with a fixed seed over a few inputs before and after and confirm the output bytes are identical. That pins down that the hoisted locals preserved the draw order. Running the existing corpus through the target should also give the same coverage and no new findings.